Printing a booklet to PDF decodes every row that is not plain ASCII into UTF-16 before it can be laid out, even though most such rows are ordinary UTF-8 text. This costs time on books with accented or non-Latin text. The PDF printer should take such rows as raw UTF-8 bytes where it safely can. The output must be identical to printing the decoded text, and any row it cannot take must fall back to the decoded path without anything being printed.

Today `printLine` does everything itself. It begins the document, picks the typeface, works out x, the baseline and the clip in points, lays out and writes the line, then sets `currentX_` to 0 and moves `currentY_` down by the face's ascent plus descent. A new override of the base `Printer`'s UTF-8 entry point needs that same placement and that same advance. Rather than copy them, I split them into `lineSpot`, which returns an optional placement, and `nextLine`. `printLine` then unpacks the spot with a structured binding, and the UTF-8 path calls the font catalog's `layOutPlainUtf8`. If that refuses, I return false without writing anything and without advancing.

One edge case needs care. `lineSpot` may already have begun the document before the catalog refuses, so "printed nothing" only holds for page content. Failures of `beginDocument` or `typeface` also return false, and the caller finds those through `errorString`. The test should print the same rows both ways and compare the bytes. It should cover accented, CJK and Greek text, and a run of ñ that fits exactly against runs one and two characters longer. It should also cover Hebrew, an RLO mark, a tab, a C1 control, a bad byte, an overlong sequence, a BOM, an emoji and a combining mark, all of which must be refused.